The platform layer can only create a file by replacing whatever already has that name. Callers need to create a fresh file that fails whenever the name is already taken, even by a dangling link. Otherwise a file can be opened through a name someone else made.

Today on POSIX the only way to make a file for writing is CreateFileForWriting. It opens with create-and-replace semantics, so an existing file is reused, and a link at that name would probably be followed. I want a sibling, CreateNewFile, that succeeds only when nothing exists under the name. I'll open with O_CREAT | O_EXCL, which already refuses any existing name, a dangling symlink included. I'll add O_NOFOLLOW to make the no-link intent explicit, and O_CLOEXEC to match the other opens. The path goes through CallOnResolvedPath with ResolveForCreation, as a new name should, and I keep the FaultInjected hook setting EIO so tests can force the failure. I check for a link inside the open call rather than with a separate lstat beforehand, so there is no gap between the check and the open.

The Windows side needs CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and the header needs a declaration. Tests should pin down four cases: success on a free name, failure on an existing file, failure on a dangling link, and failure under fault injection, each failure leaving a closed File and errno set.